In the windowed build, the keyboard and the mouse wheel now act like the mouse: Escape is a right click, the arrows and Tab move the pointer between the entries on screen, Ctrl is held for skipping, and the wheel either reads on or goes back. Scripted headless runs cannot exercise any of this. A `key escape` only reaches the engine as a plain character, there is no way to script the wheel, and names like `tab` or `up` are rejected. The headless player should accept these keys and wheel directions and deliver them to the engine exactly as a real window would.

At the moment HeadlessPlatform::Deliver handles every Key event the same way. It pushes a Character message with the event's value at the last pointer position. Escape therefore arrives as character 27, not as a right click, and there is no Wheel case at all. The windowed SDL platform now maps Escape to a right-button down and up at the pointer. It maps Ctrl to a KeyDown or KeyUp carrying KeyCode::Control, and it moves the arrows and Tab through the shown choices with StepThroughChoices. A script has no way to reproduce these paths, so the headless player has to mirror them. The parser and the script header also need new key values beyond the printable range, plus a `wheel up|down` event.

I'll split key handling into its own DeliverKey so the switch in Deliver stays readable. Escape posts RightButtonDown and RightButtonUp. Ctrl-down and ctrl-up post KeyDown or KeyUp with the Control code. Left and Up step to the previous entry, while Right, Down and Tab step to the next. Each step calls the same StepThroughChoices on choices_ that the SDL side uses, updates pointerX_ and pointerY_, and posts a MouseMove. If there is no target, nothing is posted. Sharing that helper keeps both platforms in agreement about wrapping and about where a step starts when the pointer sits outside every entry. Anything else still falls back to a Character message, so space, enter and printable keys behave as before. Wheel up posts WheelUp, and wheel down reuses the existing `at` helper to post a left click.

The test should pin down several things. Escape produces exactly a right down and up, wheel down a left down and up, and wheel up a single WheelUp. Ctrl-down yields KeyDown with the Control param. With two entries shown, up from outside lands on the last entry, down wraps to the first, and Tab and left alternate. Each move should sit at the entry's centre. The parser test also changes: `tab` becomes valid, so an unknown key such as `f1` takes its place, and a bad wheel direction gets its own error.